The test that checks the status burst sees committed changes sets itself up by hand. It builds the project string, calls SetProject, and defines its own local lambda to ask whether a file reads as checked out. Other content tests need the same steps. The repeated setup and status check should live in one shared place, so each test states only what it asserts and stays readable.

Right now TheBurstSeesTheCommittedStatus opens the working copy as the project inline, using WorkingCopy() and then Provider().SetProject with Url(""). It then defines a `modified` lambda. The lambda calls GetFileStatus, EXPECTs that the call succeeded (printing LastErrorText on failure), and tests SCC_STATUS_CHECKEDOUT. This is the IDE-style flow of opening a project and then asking about file status, and other tests probably need it as well. A per-test lambda can't be shared, so I'm moving both steps onto the ContentTest fixture: one helper opens the working copy, the other reports whether a path reads as checked out. The fixture file then needs the scc header for the status flag and the last_error header for LastErrorText.

Behaviour has to stay identical. The helper still EXPECTs rather than ASSERTs on GetFileStatus, so a failed status call is recorded but still returns a value. It must also run inside the caller's OperationScope, which is why it takes no scope of its own. The test keeps checking the same two paths, first as checked out, then not checked out after CommitPaths. Nothing about the provider changes, so the test should pass exactly as before.